The command-line run can write the surface as a PNG or every step as an animated GIF, but it cannot write a real video. Users want to save every step as a frame of an .mp4, .webm or .mkv file, and to set its frame rate with --fps. A bad output setup should be refused before the run begins, not found out after a long simulation.

Today SingleRunPlan copies the output names (Dump, Png, Gif, Measures, Plot) from the options into the plan. CheckOutputs then rejects two outputs that name the same file, and it refuses "-" for the PNG, the GIF and the checkpoint. With the new options carrying a Video name and an Fps rate, the plan has to take both: Video and VideoRate, set from o.Fps. I add "--video" to the table of outputs so the pairwise check catches, say, --gif and --video naming one file.

The option parser already rejects a name that is not .mp4, .webm or .mkv. It cannot reject a bad frame size, though, because the size is fixed only when the plan is built. The help text says H.264 in .mp4 needs an even width and height. So in CheckOutputs I find the format with VideoFormatOf, ask VideoSizeProblem about p.Shape.Width and p.Shape.Height, and fail with code 2 and the message prefixed "option --video: ". I only call VideoSizeProblem when the format is known, since VideoFormatOf returning false should not happen after parsing. I keep this in the plan check, not the parser, so the rule sits in the video code, probably the same check the window could use. Tests should cover: an odd width with .mp4 failing, .webm or .mkv passing, --video naming the same file as --gif, and --fps given without --video.